Several test files each carry their own copy of the same helper that runs a query and collects one column of its rows. This file's `list` helper is one such copy. Its failure path hides the reason: it gives back only a "<failed>" marker. The record-scope test should use one shared way of listing a column's values, so the copies stop drifting apart and a failing query reports why.

Right now `TestRecordScope::list` opens a `Db::Query` on `db` and runs the `BoundSql`. If the query fails, it returns {"<failed>"}. Otherwise it collects the first column of each row as text. The date-search and quick-search tests contained near-identical loops, and the quick-search versions read a label column instead of column 0. A shared `TableRows::column(db, sql, column)` now exists in the table-rows support code. Its column defaults to 0, and it logs the SQL and the driver error through qWarning before it returns the same "<failed>" marker.

I'll keep `list` as a one-line wrapper so that none of the call sites change, and I'll include "support/tablerows.h". The results stay the same: values come back in query order, and the failure marker is unchanged. The only new behaviour is the warning, which makes a broken scope query much easier to diagnose. The existing record-scope cases should still pass unchanged on every engine.